Writing Q926 memory lines through the device memory model accepts any integer address, including negative ones and addresses past the end of the controller's cell space, and stores them as if they were real cells. Out-of-range lines should be rejected so the model only ever holds addresses the Q926 actually has. The Q926 demo memory should also exercise the top of the address space.

Right now `DeviceMemory::apply`, on the Q926 path, splits the line at the colon and parses the left side with `toInt`. It rejects only a missing colon or a non-numeric address. Anything else goes straight into `m_cells[address]`. So "-5: 3" or "99999: 1" quietly creates cells the device doesn't have, and whatever later reads or saves `m_cells` would see them. I'll add a constant for the Q926 cell count, 2048, next to the existing HMI sizes in the anonymous namespace. Then `apply` returns false when the address is below 0 or at or above that count. Address 2047 stays valid and 2048 is rejected. I'll check the bound after the parse succeeds, so the parse-failure path doesn't change.

I'll also extend `demo` with cells at 2030 and 2047, which lie past every section, so only the non-volatile blocks reach them. That gives something in the demo data that covers the top of the range. The code that walks sections or non-volatile blocks probably needs a look to confirm it handles those cells. Tests should pin down that -1 and 2048 are rejected and leave `m_cells` unchanged, that 0 and 2047 are accepted, and that the demo's new high cells are present.